The tonearm on the turntable stage can only be moved by dragging it with the pointer. Keyboard users need to move it too: in steps across the side's grooves, onto the lead-in from the rest, and back to the rest when stepping out past the lead-in.

Right now the header declares the armdrag helpers, which compute the arm's hit area and test points against it for pointer dragging. Nothing maps the arm angle to a place on the side. I want keyboard stepping that moves in even fractions of the groove span, so I declare a small armkeys namespace with 60 steps. It has angleAt(fraction), fractionAt(arm) and step(arm, by). Working in fractions rather than raw degrees means every step lands where the deck plays that part of the side. A step from between grid points snaps onto the nearest grid point before it moves.

The edge cases are these. fractionAt returns nothing while the arm is outside the lead-in angle, towards the rest. From outside the record, the first step in counts as the lead-in, and a step out from the rest stays at the rest. A step out past the lead-in returns DeckMotion::restAngle, and steps in clamp at the run-out. Over the label, the stylus counts as being at the end. Tests should pin down each of these cases, as well as the stylus radius at fractions 0 and 1.